When the previous run did not end cleanly, startup can ask about restoring unsaved changes before the main window is up and drawn. The question then has no program window behind it. The window should be visible and painted before any startup question appears.

At present, main calls OfferRecoveryCopy(ctx) directly and falls back to ChooseFirstState only when no recovery copy is taken. Both run before window.UpdateInterface(), so nothing guarantees the window has been laid out, presented or exposed by the desktop when a message box opens. A plain show() is not enough, because the desktop exposes a new window a little later. The picture can only go up after that.

I plan to replace the two calls with a single first-state step that also receives a callback. The callback calls window.ShowNow(). The step probably offers recovery and otherwise picks the first state, and it can show the window at the moment before it asks. main then no longer needs recovery_copy.h. ShowNow updates the interface and presents the view. It then processes events until windowHandle() is exposed, but waits at most kExposeWaitMs, so a desktop that never shows the window does not hang startup. It also allows for a null window handle, and repaints at the end. A test should check that the window is visible and drawn before the recovery question appears, and that the ordinary startup path, where no recovery copy exists, still reaches its first state. Where that step calls the callback still needs a look.